Pressing Send while an exchange is still running silently drops the request, and it also clears the reply event that belongs to that running exchange. A reply that has already arrived can then be lost, and the exchange stops with a false time-out. What is wanted: while an exchange runs, the running one is left alone, the pending list stays unsent, the operation log says so, and callers can tell whether an exchange started. The command editor, simple mode and tracking panels also need to work through the controller.

Right now btnRunTRClick calls ReplyEvent.Reset() before it checks ExchangeRunning(). So a second Send during a live exchange returns early, but only after it has wiped the event the exchange thread is waiting on. If the reply landed just before that, the thread never sees it and reports a time-out that did not happen. The fix is to move the running check first and leave the event alone in that case. A silent return is not enough, though. Direct control, tracking and the composed-program flow will all call Send, and the user needs to know that their list was kept rather than sent. So, only when MemoSend is not empty, I log a red message through a new message constant. The method returns bool so that callers such as the editor can decide what to do with the kept list. It stays void-like for callers that ignore the result, like TTracking::Send.

The controller also has to build and own the editor, simple mode and tracking objects. I construct them after commands_ is attached, and the editor is registered as the direct-control target, all before BuildCatalogue runs. ListHasWrongCommand probably moves into the editor. While I am here, I replace the bare message numbers 160 and 161 in the transfer-error log with named constants, and update the end-to-end expectations to match. A test should cover direct control on a slow link. While LD1 is still running, adding MV500 must leave it in MemoSend unsent, ExchangeRunning stays true, and no spurious time-out follows.